On Windows, reading a scanned line with a matching `LineFormat` can fail even though the line really has that format. The table and the caller may each hold their own copy of the same format literal. Matching should depend on the format's text and not on which copy is used, so parsing behaves the same on every platform.

Right now `ScannedLine::read` returns false unless `entry->format == format.format()`, so it compares pointers only. That works on ELF, where a string literal is one object per module. On Windows each translation unit may hold its own copy. The table entry can point at one copy and the caller's `LineFormat` at another, and then a correct line looks like a mismatch. I'll keep the pointer test as the fast path and add `std::strcmp` only when the addresses differ. The common case costs nothing extra, and two separate formats with identical text still count as equal, which matches their meaning. This needs `<cstring>`.

The null `entry` check still runs first. I should check that `format()` never returns null before it reaches strcmp. Field assignment after the match is unchanged. A test should build the entry's format from a separate buffer with the same text and confirm that `read` succeeds and fills the outputs. A second case should confirm that different text still fails.